When the last screen inside the main window closes, the application moves keyboard focus onto a dashboard tile by itself. It should stop doing that. Keys should go where the desktop normally sends them: to the focused widget, or else to the main window. A keyboard user then tabs to a tile to pick the next screen.

Right now the constructor connects QMdiArea::subWindowActivated. When it fires with no subwindow, it posts a zero-delay QTimer. That callback checks that no subwindow is active, that the main window is active, and that the focus widget is null or the form itself. If all hold, it calls Dashboard::takeKeys. takeKeys focuses m_lastTile if that tile is visible and enabled, otherwise the first usable label. m_lastTile is updated in the dashboard's eventFilter on FocusIn. I want the focus left alone. So I drop the connection along with the QTimer and QApplication includes it alone needed. With no caller left, I also delete takeKeys and m_lastTile rather than keep dead state around. The FocusIn branch should still hide the highlights and show the tile's image. The pointerOutsidePicture hookup stays as it is.

The keys test has to change with this. Its keys() helper should fall back to QApplication::activeWindow when nothing has focus, as the desktop would. The tile loop should tab to costing before each Return or Space press, because focus no longer comes back on its own. It should keep asserting that no screen is active after closing, and no longer expect focus to return to costing.